Saving the options has gaps in two failure cases. On the very first save, the store's folder does not exist yet, and on a full disk it cannot be made either. Separately, a folder, or a link to a folder, may sit where KARVELOS.INI should be. In each case the user must learn that the settings were not saved, and nothing already on disk may be damaged. When a folder blocks the file, the message should give that reason, "Salvataggio dati: Impostazioni non salvate: Una cartella ha il nome del file", and not a vague or misleading error such as a full disk.

This test file holds a table of writers. Each entry has a name, a size figure, the expected message, a list of files, a setup and an action that drives a form. Several entries already push the options form through a full disk, but only the writes can fail. Nothing lets mkdir fail. So a first save has never been tried where the folder that holds the store must be created and the disk refuses it. On ext4 a new folder needs a block of its own, so a full disk really does refuse it.

To reach that case I interpose mkdir at link level. A plain extern "C" mkdir checks a file-scope flag. When the flag is set, it sets errno to ENOSPC and returns -1. Otherwise it passes through with syscall(SYS_mkdir). This is the same trick the file-write tests use for fsync and fchown. It is better than building a real full filesystem, which is awkward to set up and gives uneven results. The flag is raised only around the click on cmdSalva and lowered right after. That way the setup, QDir calls and the harness's own clean-up still make folders normally. The entry uses TestDatabase::useSettingsFile and skips preparaImpostazioni, so no settings file exists yet and the save is truly the first one. The action reports whether the form closed or the E-Mail setting was stored. Probably the harness reads that as the save having gone through, which must not happen here.

The other two entries do not involve a full disk. In one, the settings file is removed and a folder is made under its name. In the other, a folder named Altrove is made and KARVELOS.INI becomes a link to it. A replace-by-rename that does not check the target would fail in some opaque way against a folder. Worse, it could follow the link and write into Altrove. Both entries expect the same message about a folder having the file's name. The action picks a new database through cmdSfoglia and changes the e-mail, so the save has real content to write, then goes through salvaOpzioni.

The production save path probably needs work for these entries to pass. The mkdir failure should surface as the full-disk report the existing entries expect, not as a silent failure or a crash. The settings writer must notice a folder, or a link that resolves to one, at the target before it replaces the file, and give that reason. Whether the shared write code or the settings layer does that check still needs a look.

The tests should pin down three things. First, the exact message text in each case. Second, the settings are not stored while the disk is full. Third, the folder and the link are left as they were, with nothing written into Altrove.